Directory entries in the archive format are decoded from a fixed-size byte array instead of being read field by field from the file. Entry decoding should go through the project's binary reading facilities, and unpack should still report a directory that ends early.

Right now runUnpack reads each directory entry into a DatEntryBytes array, checks whether dat.read returned fewer bytes than the array's size, and only then calls decodeDatEntry. That means entries go through a separate byte-array layer with its own span-based decode and encode functions, apart from whatever binary reader the rest of the code uses. I want entries read straight from the reader with readDatEntry. Per its header comment, bytes past the end of the file read as zero, so a short read is no longer seen directly. Instead I compare dat.position() with dat.size() after the read, and if the position is past the size I throw the same "the archive ends inside the directory" CommandFailure.

The writing side needs the matching writeDatEntry, and every caller of encodeDatEntry probably needs a look. The pathnames header now lives under textfmt, so the include changes with it. A test should cut an archive off partway through an entry and expect the same error text with the archive size in bytes. It should also check that an entry ending exactly at end of file still unpacks, since the check is a strict greater-than.